Several channel behaviours in the kernel are wrong. The window's answer to event 2048 (the third login text) is treated as UTF-8 and converted again, so GBK branch texts reach the login garbled or cut mid-character. A refused or unresolvable connect ends the channel instead of trying the next stored address, and an "h:x" entry can be picked repeatedly. Messages queued from inside a send notification get lost or wiped. A handle stays findable while its last event is delivered. Pending closes and shutdowns can go unfinished. Each of these should behave correctly.

Today `Open` reads the answer to `kClxAskText` out of a plain char buffer, stores it as UTF-8 in `third_text_`, and `StartLogin` runs it through `Utf8ToGbk`. The window already converts to GBK before it answers, so converting again mangles the text. The notification's answer slot is becoming a GBK buffer that never splits a two-byte character. I will keep the answer exactly as given in `third_text_gbk_` and pass it to the login unchanged. Branch IDs in the settings store are texts, so only the `PortForBranch` lookup converts, with `GbkToUtf8`. After the question I also need to bail out if the channel was destroyed inside the notification, not only if a close is pending.

On the connect path, `OnConnected(false)` goes through `SocketError`. The window then sees event 4096 and the channel fails even when other addresses are stored. I want a failed connect to act like a refused login here: set `closed_by_error` and `Close(true)`. Inside `Close`, an address that cannot even be connected now retries the next one and no longer closes for good. That only works if the retry loop ends. `tried_` apparently records addresses in a different form than the stored entry when the port is not used as written ("h:x"), so such an entry is never counted as tried. Adding the stored entry itself to `tried_` fixes this. The kernel test should check both cases. Without stored addresses the sequence is ask, open failed, with no socket error. With one stored address the kernel connects to the peer exactly once and logs in.

Handle lifetime is the next problem. The final close notification tells the window to forget the handle, but `destroyed` is only set later in `Destroy`. A call made from inside that notification still finds the channel. I will set `destroyed` before notifying and have `Kernel::Find` skip destroyed channels. `SocketError` should not ask the window anything while a close is already pending, and `OnClosed` must run `CarryOutPendingClose`, otherwise a close requested during that notification never happens. For a failed `OpenChannel`, the hand-rolled graveyard code should go through `Destroy`, so that a shutdown asked for meanwhile completes.

The send path is the trickiest part. `NotifySend` reads `send_buffer_.data()`. `Queue` and `Write` notify while the buffer is still the channel's, so a `Send` made from inside a send notification replaces the buffer, and afterwards `Write` clears it. In `Queue`, an abandoned message only gets one notification, and a message queued inside that notification is overwritten silently. I will pass the buffer pointer into `NotifySend` explicitly. Before the done, failed or abandoned notification, the buffer is moved into a local and `send_buffer_`/`sent_` are reset, so the window still sees valid bytes and anything queued meanwhile stays. Abandoning becomes a loop, so every message gets exactly one final status and the newest call wins. A queued message that a nested `Queue` replaces is caught with a generation counter, and the outer call then must not start `Write`. `Write` itself returns early on an empty buffer.

The exit checks go through `Alive()`, which I expect covers both destroyed and close-pending. I should confirm that it does. `Close` also needs to reset `sent_` along with the buffer, so a reused channel does not start with a stale offset.

Other files change with this. The notification header gets the GBK answer type, and the session's event-2048 handler has to fill it and truncate on character boundaries. Its test should check that 32 two-byte characters come back as 31. The kernel tests should cover a send queued from inside each kind of send notification and a handle looked up during the final event.